When a host automates the limiter, the result depends on the plug-in format. Threshold, Ceiling and the auto-gain switch also move Gain. Within one block, VST3 hands over parameter values in its own order and LV2 hands them over in time order. So a block that carries both a Gain and a Threshold change can end with a different Gain in each format, and the two formats then sound different. Automation should sound identical in VST3, in LV2 and with the processor driven directly. The tests also need a way to automate parameters partway through a render, so this can be checked.

Today renderHosted only takes the one-off `writes` from the job, made before the first block. Its per-block hook, `beforeBlock`, exists for tests that poke at the processor, but nothing lets a job carry timed parameter changes. In the processor, a write to Threshold, Ceiling or AutoGain immediately sets Gain as well. That makes the final Gain depend on the order of the writes. Gain followed by Threshold keeps the derived gain. Threshold followed by Gain keeps the host's gain. The two formats deliver a block's values in different orders, so they diverge.

The processor-side fix moves the Gain derivation to the audio thread, at the start of each block, where the block's settings are all present. The message thread settles it only while no audio runs. On the test side, the job gains timed writes. The out-of-process renderer applies them through setParameter before each block. renderHosted has to do the same through the hosted parameter, looked up with parameterFor for the format. I apply them before `beforeBlock`, so a hook probably sees the block's settings already in place. Within a block I apply them in the job's order, which lets one test cover both orders of the same pair of writes.

The test should use one job that exercises several cases. It needs Gain then Threshold in one block, Threshold then Gain in another, a Threshold sweep over consecutive blocks, and writes to other parameters, probably the ceiling and the auto-gain switch, plus a final Gain write. It should then require the hosted render to match the direct render sample for sample, with firstDifference equal to -1 for each format parameter. A tolerance would hide exactly the order dependence being fixed.